The DXF background reader does not show drawings the way their authors see them in the model. Paper-space sheet content gets mixed into the model. Layers the file switches off or freezes still show. Mirrored arcs and other objects with a negative extrusion land in the wrong place. Dimensions, leaders, attribute values and multileaders are missing. Multi-line texts do not wrap, texts do not count in the extents, and fit-point-only splines are not drawn.

The background should match what the CAD program shows in the model. Layer visibility the user has saved must still take precedence over the file's own settings.

The header describes the reader as taking what dxflib hands over. Each primitive carries one Layer, and TLayer already has a Visible flag that defaults to true, but nothing sets it from the file. dxflib leaves out several things: a dimension's "*D..." block, multileaders, dimension styles and invisible attributes. Those have to come from the raw group codes it passes on, and their parsing needs to be documented in the header.

Drawing dimensions and block references as the entities they contain raises a visibility question. A primitive from inside a block has its own layer, and it must also hide when the layer of the model entity that placed it is frozen. I add an Owner layer index to TPrim and TSnapPoint, so snapping can follow the same rule. PrimVisible then requires both layers to be visible. The alternative is to flatten everything onto the owner's layer, but that would lose the colours and the per-layer control the inner entities have.

Texts need their box as bounds so they count in the extents, and that box has to be measured in the font the drawing actually draws with. Otherwise the extents and the wrapping would not match the screen. WidthFactor now uses a negative sign to mean a mirrored text, which results from an object-coordinate-system transform with a negative extrusion. I note that on the field. A fit-point-only spline becomes a cubic through its points.

On the wrapper side, TLayerInfo should start from the drawing's own visibility. Restored settings must override it per layer, both showing and hiding. So the stored record becomes a name-to-visibility map instead of a set of hidden names, and a layer the record does not name keeps the file's value.

For tests I expose Prims, PathVertices, Text and PrimVisible. Drawings written by ezdxf are then compared with ezdxf's decomposition counts on shown layers, its bounding box and points it computes. Those cases pin down paper-space exclusion, off and frozen layers including a reference on a frozen layer, mirrored arcs, dimensions, attributes and multileaders.